Scanning a container's packets for start codes costs too much on the common path. Most packets complete no start code at all, yet each one still goes through the full scanning loop with its action buffer and its call into the scanner. When a piece has already been indexed for start codes, a packet that holds none should be settled almost for free. The results must not change: the same actions are reported, and the detector ends in the same state, including for start codes split across packet boundaries. Throughput of the demultiplexing turns depends on this.

Right now ScanEveryAction always sets up a 64-entry ScanAction array and loops over ExtensionScanner::Scan until the bytes are used up. Scan lives out of line. It feeds the first two bytes to the detector one by one, so that a start code begun in earlier bytes is caught, and it searches the rest from the third byte with the StartCodeIndex. For a packet with no start code, all of that machinery runs only to move prefix_ forward. Because that is the usual case, the overhead adds up.

I want a short inline check in the header that ScanEveryAction tries first when an index is given. It works only while stage_ is kDetecting and the packet has at least two bytes. It runs the first two bytes through a copy of prefix_, then asks index.Find over positions 2 to size. If no start code completes and Find returns size, I set prefix_ from the last two bytes and report the packet as taken. Otherwise it returns false without touching anything, and the normal Scan path runs. I considered speeding up Scan itself, but that keeps the out-of-line call and the buffer setup on every packet. The check has to match what Scan does exactly, so it needs the same Feed and StateAfter helpers. They currently sit in an anonymous namespace in the source file, so I am moving them into the class as private static members and deleting the file-local copies.

For the edge cases, packets shorter than two bytes, a stage other than detecting, and a null index all fall back to Scan. If a start code straddles the previous packet and the first one or two bytes, Feed catches it and the check declines. A start code found by Find also sends the packet to Scan. Setting prefix_ from only the last two bytes is exact, since the detector's state depends on nothing else. The offset is not needed on this path because no actions come out of it.

A test should compare actions and the final prefix() with and without an index. The cases to cover are a split 00 00 | 01, a split 00 | 00 01, a code inside the packet, packets ending in 00 or 00 00, packets of one byte and two bytes, and a scanner outside the detecting stage.